A full reset of the ZORVA state leaves the picture-building and input-detection state behind. Last-built rows, recorded calls and any latched input status can leak from one run into the next. Resetting everything should also clear the picture and input-check state, so that each start and each test begins clean.

ZORVA_Reset_All resets the control-side modules in order: the serial module, communication, pending video, then the video parameters, the ioctl layer and the file-open state. The picture-building side and the input check are now real modules on the simulated board. The picture side records each call and holds values such as GENLOCK_Type. Neither is reset here, so one test's calls and detection state probably leak into the next. The loop tests already call Check_input_Reset by hand inside NoInputs.

I'll add Pending_Picture_Reset and Check_input_Reset right after Pending_Video_Reset and before ZORVA_Param_Reset, which keeps the video-side resets grouped. I'll include Build_Picture.h, Check_input.h, Get_Input.h and Pending_Picture.h as well, keeping the include list in alphabetical order.

I still need to check what each reset clears, for example whether it also clears the observer. A test should run ZORVA_Start twice. After the reset between the runs, it should see no leftover picture calls and both channels back on no row.